Replaying a "key Enter" step behaves differently from a real key press. When the key-down handler opens another window, replay still types Enter into that new window. On the zone select, this starts the game on the stage that just opened. Replay should drop those characters, just as the desktop host already does.

Right now ReplaySession::pressKey calls app_.keyDown and then, whenever the key types a character, app_.keyPress for that character. It never checks which window is active by then. QtHost::deliverKeys does this properly. It records the active form's instanceId before KeyDown and stops delivering characters once the active form differs or is gone. That rule lives only in the Qt host, so replay scripts cannot reproduce real behaviour. I could copy the check into pressKey, but then there would be two copies that can drift apart.

My plan is to move the rule into Application as a keyStroke call. It takes an optional keyCode, shift, and a list of typed characters. QtHost and ReplaySession both go through it, and QtHost keeps its guarded wrapper and afterEvent. With no active form, keyStroke does nothing. Comparing instance ids rather than pointers matters, because a reloaded form could reuse an address.

The tests need to pin down three things. A replay of Enter on frmZone must land on frmStage with Label5(0) still visible. A unit test must show that characters are lost after KeyDown moves activation. It must also show that every character arrives, two of them, when the window stays active.